Each reminder check stores the reminder row whenever the decision says to store, even when the flag and list it would write equal what the row already holds. On a server, every such check costs a needless write plus the round trips of its savepoint. Please skip writes that change nothing. Separately, the stored "YYYY-MM-DD" date is built by hand in several places and should come from one shared definition.

Right now, CReminderScan::CheckReminder calls StoreReminder every time decision.store is set. It does this even when decision.store->flag already equals set_.m_Reminder and decision.store->list already equals set_.m_ReminderString. A check whose decision restates the current row still pays for the write, and on a server it also pays for the savepoint round trips. I want to compare both fields against the loaded row and skip the store only when both match. If either one differs, the write goes ahead as before. Showing reminders and starting the timer are untouched. A test should pin three cases: a decision equal to the row produces no store call, a change to only the flag stores, and a change to only the list stores.

LastWatchedDate builds its date with a "%.4d%s%.2d%s%.2d" Format call, passing the dashes as arguments. The event row writer does the same, and the ical planner, importer and picker each write their own "%.4d-%.2d-%.2d". I'm moving this into a static CCalendarSet::StoredDate so every [Date] string comes from one place. That also lets this file stop including platform/text/text.h.